The video reader can only be opened with a narrow `char` path. On Windows that path goes through the ANSI code page, so a file whose name has characters outside that code page, such as "transport_été.ts" on some systems, cannot be opened. Callers need a wide-character way to open the reader so that any file name works. It should behave exactly like the existing open call.

Today `D2uDirOpenVideoReader` takes a `const char*` and passes it to `CVideoReader::Open`. That function reads the head of the file through `platform::OpenForReading` to guess the container, then opens the chosen source. For a transport stream, `CTransportStreamSource::Open` opens its own `CBufferedFile` from the same narrow path. Every layer is therefore tied to `char`. `platform::OpenForReadingW` exists, so the missing piece is carrying a wide path down to it. I'll add a W export beside the narrow one and document it in the same header comment, saying it behaves the same apart from the path type.

Duplicating each layer by hand invites drift, so I'll template on the character type instead. The export body becomes an `OpenReader<Char>` helper, also using a `unique_ptr` rather than the manual delete. `CVideoReader` gets `OpenPath<Char>` and `OpenSource<Char>`, with two small overloads choosing the platform open. `CBufferedFile` gains a wide `Open`, with both overloads sharing an `Adopt` step. The transport source should stop opening the file itself and keep only a `Start` for its packet setup. The caller then opens `file_` with whichever path type it has, though that call site still needs a look. A null wide path must still return `kCannotOpen`, as the narrow one does.

The test should copy a transport stream to a non-ASCII name, open it through the W call, and check that the reader reports PID 256.